The event CLI tests that need a download to be caught mid-flight each repeat the same setup. They start `events download` in the background, then poll the simulator's verbose log until it has answered some number of `cmd='E'` event reads, giving up after a bounded wait. The killed-board test and the events-logged-during-download test carry their own copies of this code, and they have already drifted apart: only one checks afterwards that the threshold was reached. I want one shared way in the fixture to say "a download running, past N event reads", so these tests stay short and consistent.

Today ABoardKilledMidDownloadLeavesNoEventFile and EventsLoggedDuringTheDownloadReachTheFileBeforeTheClear each build their own std::async around RunCli(Connection + "events download " + file.string()). Each declares a readsEvents lambda that matches lines containing "cmd='E'", and each loops up to 1500 times with 10 ms sleeps until Sim->CountLines reaches a threshold: 20 in the first test, 10 in the second. The first test then asserts the count is at least 20. The second goes straight on to addevents 3. The logic is identical apart from the threshold, so it belongs in the CliEventsTest fixture.

I'll add two protected members. EventReads() returns the count of event-read lines, so tests can assert on it without restating the predicate. DownloadPastEventReads(file, reads) starts the async download, runs the same bounded poll, and returns the future. The wait stays capped at roughly 15 s, and the helper returns even if the threshold is never reached. That keeps the choice of whether to assert with the caller. The killed-board test still needs ASSERT_GE(EventReads(), 20u) before sending SIGKILL. The second test keeps its current behaviour, with no assert at that point. I'm not changing what either test checks, only removing the duplication.

One subtlety: the current lambdas capture by reference ([&]), which works because `file` is a local that outlives download.get(). Inside the helper, `file` is a const reference parameter, and the helper returns while the download is still running. The lambda must therefore capture `file` by value, and `this` for RunCli and Connection. Capturing `this` is fine because the future is consumed inside the test body, before TearDown resets Sim. I'll also use std::chrono::milliseconds(10) explicitly rather than relying on the 10ms literal being in scope at the fixture definition.

Since this is purely a test refactor, the check is that both tests keep their present outcomes. The killed run should still exit 1 and leave no file. The busy run should still see 1503 board events and have them reach the file. Other tests in the file that might hand-roll the same poll are worth a look, so they can use the helper too.